Once a step has run, the register fields are supposed to be locked. Today, typing into a register still goes through, wipes the step history, and changes the value. A locked register should refuse typed text, leave the history alone, and tell the user that the registers are locked.

Right now field_typed clears emu.history whenever the typed text differs from the field, and then sets it. It never checks read_only. field_enter_text returns early on read-only fields, but the test path calls field_typed directly, so a register typed after a step still clears everything. I'm moving the read-only check into field_typed itself. A read-only field returns untouched. If the registers are locked and the field is a register, it also sets a status message. For that I need is_register_field somewhere shared. Right now there are copies in the gui and the wasm glue, so I'll make one constexpr version next to kRegisterFields and kFlagBoxes.

The trace test typed into e_b_l after stepping to show that typing clears both history and trace. That no longer holds for a locked register. It should type into a flag instead, carry set to "1", which still clears both. The history test's register case flips to "does not clear".